A conversion that is asked to stop before it has produced its first picture should end quietly. It should not be marked finished or failed, it should send no progress reports, and it should leave no codecs open. Nothing checks this case today, so a regression here could go unnoticed by callers that cancel early.

The transcode tests already cover a conversion stopped partway, which ends unfinished with a playable file. Nothing covers a stop requested before RunConversion even starts. That edge matters for a batch being cancelled, or a command line run aborted right away. In that case the task has to come back not Finished and without HasError, and it must not call the OnProgress callback, because a caller drawing a progress bar would otherwise see a report for work that never happened. It also has to release whatever it opened, so OpenCodecCount returns to zero.

I am adding a test rather than changing behaviour. The test sets the task up from a normal command line with ApplyCommandLine on the clip10s media into an AVI, counts progress reports with a lambda, calls RequestStop, and then calls RunConversion. It asserts every point above. Whether the run leaves any output file behind probably still needs a look, so I leave that unchecked.